Bitmap streaming and a few defaults need to be dependable. An empty bitmap written with WriteData and read back with ReadData should come back empty, even into a bitmap that already holds pixels. A 1-bit bitmap whose width is not a multiple of eight should keep its format, size and pixels. Both must hold with CompressData on and off, and ReadData should consume exactly the bytes written. Plain bitmaps should not compress by default and should keep pf24bit when rotated. A fresh TcxBitmap should have no transparency colour set.

WriteData and ReadData serialise a TcxCustomBitmap, optionally compressed through CompressData, and ReadData reports how many bytes it consumed. The edge cases I care about probably are not covered yet. The first is a 0×0 bitmap, where compression of an empty payload could produce or expect something odd. Reading it into a 3×3 bitmap must actually shrink the target to 0×0, not leave the old size in place. The second is a pf1bit bitmap 9 pixels wide, so each row spills one bit into a second byte. That is where row padding and bit packing tend to go wrong, and where the format could quietly be widened on load. I need to check how each path handles these and fix whatever does not round-trip.

I want one test that loops over both CompressData values so the raw and compressed paths get the same checks. For the empty case it asserts that the consumed byte count equals the stream size and that the result is 0×0. For the mono case it uses a fixed 9×2 pattern of 0xFFFFFF and 0, with white and black both appearing in the last column. After loading into a default-constructed bitmap it asserts the consumed size, pf1bit, width 9 and identical pixels from GetPixels. Comparing exact pixels catches both mis-packed bits and colour remapping.

A second, smaller test covers defaults that other code likely relies on. A plain 3×2 bitmap has CompressData false. After Rotate(bra90) it is still pf24bit with its width now 2, so rotation does not silently change the format. A new TcxBitmap has TransparentBkColor 0 and an empty TransparentColors. If any of these fail, the constructors or Rotate need adjusting, and I should check whether other callers depend on the current behaviour.